The DXF importer reads each block only after the blocks it inserts, not in the order the file lists them. So when block Q comes before block P but inserts P, P's layer comes first and takes the first colour, and P's messages come before Q's. Blocks should be read in file order, then the drawing, so layers, their colours and messages follow the file. The ring, nesting and instance bounds must still hold wherever the import stops. An entity or INSERT with an unreadable number should leave nothing behind. Reference names should not shift when an earlier reference is refused.

Today `ReadBlocks` walks `ReadingOrder()`, a depth-first ordering with its own stack. Every block comes after the blocks its INSERTs name, and `NextInsertedBlock` finds those names. The order is what makes the bounds work. When `AdmittedInstances` sees a reference, the linked block is already complete, so `Reach().Of(Block)` gives its height and instance count. A block not yet marked `Read` must be part of a ring, and that reference is refused. The cost is that reading order, and with it layer creation, colour assignment and message order, follows dependencies instead of the file.

To read in file order I can no longer count on the linked block being finished when its reference is met. So I plan every reference before any entity is read. For each block in file order, and then for the ENTITIES section, I gather the INSERT heads in the order the reader will meet them. An INSERT's groups run up to the next code-0 group, and the closing group counts as that end. I resolve each name the same way the INSERT reader does, through `FindBlock`. Then I walk the blocks depth first from file order. A reference back to a block whose walk is still open is a ring. Each reference costs two levels, one for the reference node and one for the linked block node. A block keeps the budget of the first walk that reaches it, so the reference a bound refuses is the one that file-order reading meets deepest. Each block's height and links are settled before reading starts. During reading, a cursor over the planned references answers admission from the plan.

I could have kept the dependency order and only reordered layers afterwards. That would not fix the message order, and the remapping would be fragile. I could also count reach lazily on the scene during reading, but a forward reference's block would still be empty at that point. Planning is the only approach that keeps every bound exact in file order. The walk recurses instead of using a stack. It only recurses while `Budget > 2`, and the budget drops by two per level, so the depth stays within `MaxBlockDepth / 2`.

Edge cases:
- **Nodes this import did not make.** An INSERT can name one of these. It is added to `FBlocks` as already walked, with `Head` -1 and its height and links counted on the scene. `ReadBlocks` stops at the first such entry.
- **Rings through foreign nodes.** These can still only be caught by `Node->Add` throwing, so that comment changes.
- **Handlers freeing blocks.** A handler may free a block mid-import. `Notification` should then look the component up directly, so `FBlockIndex` is keyed by `TComponent*`. The cursor should skip a planned reference whose node is gone or replaced.
- **References outside `execute`.** These have no plan and keep counting on the scene.
- **Clearing the plan.** The plan is cleared at the start and end of `execute`, with a scope exit, instead of in `LoadFromFile`. `Release` moves up so it can serve the vectors too.

Alongside this, `parseinsert` draws both unified ids before the admission check, so a refused reference uses them up as well and later names stay stable. It also reads scale, rotation and position before making the node. Line, arc and 3D-face read their numbers before `FindLayer`, so one that cannot be read leaves no layer, mesh or array behind.

Tests should pin down several things:
- A block listed before the block it inserts gets its layer first, then the inserted block's layer, then the drawing's layer, each with the colour of its place.
- The doubling-chain test now stops at C0's first reference. The message names C1, and no instances are counted, because C0 is read first and its first reference passes the bound.
- In the X/Y ring, X comes first, so Y's reference back is refused.
- An entity with an unreadable number leaves nothing behind.